When a file operation fails, the error dialog gives only the error number, the routine name and a general explanation. It never says which file failed. A user who is told the program cannot open a settings or content file has no idea where to look. The error dialog should name the failing file on a line of its own below the explanation, whenever that file is known. Callers also need to learn whether the user chose to carry on or the program is ending.

Right now HandleError builds the title "Error N in label" and joins the lines from explanationFor(number) into the message body. It asks with Abort/Retry/Ignore and then shows a "Warning!" follow-up. On Abort it calls programEnd.endNow(1). It returns void. The file name is lost even though RunTimeError can probably carry it, since callers like INIinit now pass error.file().

I'll add an optional file argument. When it is non-empty, I append a "File: <path>" line to the explanation lines before joining. The same "File: " prefix is wanted in other places, such as the critical-file-not-found message and the home-folder warning, so I'll put it in a small fileLine helper instead of repeating the literal. That keeps the wording the same in every dialog. When the file is empty, the text stays exactly as it is today, so callers with no path see no change. Every existing call site still needs a look, to pass a path where one exists or an empty string.

I'll also make HandleError return bool. It returns true for Retry and Ignore, where the program goes on, and false after endNow(1) on Abort. Callers can then stop their own work instead of guessing. A test should check the body text for error 53 with a path: the explanation lines, then "\r\nFile: <path>". Existing tests should still show no file line when the path is empty.